The startup benchmark relies on the process-wide MIDI output singleton. It installs the recording backend globally and shuts the singleton down by hand at the end of the child run. The rest of the code is moving to a per-owner MIDI session that is passed into the main window. The benchmark should follow that model: it should own its session, hand it to the main window, and tear both down in a clean order when the child run ends.

Right now, for the main-window case, makeWindow turns off opening ports at start and calls installRecordingBackend() with no target. It then builds TfrmMain with no arguments. At the end of runChild it calls MidiOutPort::instance().shutdown with a 200 ms limit. Other code is switching to an explicit MidiSession: installRecordingBackend takes a session, TfrmMain is constructed from one, and waitIdle and pending are asked of the session. The benchmark has to match that or it will not build. I include MidiSession.h in place of MidiOut.h.

makeWindow returns the window, so the session needs somewhere to live. I keep it in a file-scope unique_ptr next to the sample vectors. It is only created on the main-window path, and the recording backend is installed into it before the window is built. The order of teardown matters, because the keyboard test notes the session must outlive the window. So I reset the window before the session. That reset replaces the explicit singleton shutdown, on the assumption that the session's destructor probably drains or stops its output queue; I should check that. In the minimal-window case the session stays null, and resetting it does nothing. A run of both --show modes under xvfb should confirm a clean exit.